Writes to a record's field cells cannot be made conditional: a store either installs only into an empty cell or replaces whatever is there. Concurrent writers under free-threading need a compare-and-swap on a single cell, so that a write lands only if the cell still holds what the writer last read.

Today the cell helpers here have two shapes. One replaces a cell's occupant and hands back the old one. The other, install_if_empty, stores only into an empty cell and returns whatever the cell holds afterwards. Neither lets a writer say "replace only if you still hold X". The symbolic node writes now read a slot, decide, and then store only if nothing has changed in between, the same way dict_store_if and list_store_if do. The field cells of a record need that same conditional store. It should be one check-and-swap under the instance's py::CriticalSection, with null meaning empty both for `expected` and for `value`.

I return a bool and hand back the occupant through `now`. On success, `now` steals the old reference, so the caller drops it after the guard ends. That matters because releasing a value can run a finaliser, which must not happen inside the section. On failure, `now` borrows the current occupant so the caller can retry. I take the reference on the incoming value before entering the section. FieldCells::write_if wraps this as 1 or 0, and read_if_set is added beside it. Tests should cover storing into an empty cell, clearing a cell with a null value, a mismatch that leaves the cell untouched and reports the occupant, and correct reference counts on both paths.